The code that wires the encoder panel into the main form's extension hooks repeats the same small lambda many times. LoadLastProfile, FillProfileList, SaveLastProfile, InitEncoderControls, LoadProfile, SaveProfile and SetDefaultEncoderSettings each look up the panel, do nothing if there is none, and otherwise call one panel method. The copies make the file long and easy to get wrong when a hook is added or edited. I want each of these hooks down to one readable line. Behaviour must stay exactly the same, including doing nothing while no panel exists.

Today InstallEncoderPanel assigns a separate lambda to each hook on TFormMainExtensions. Seven of them share one shape. Each takes a TFormMain reference, calls panelOf(main), and if that returns non-null calls a single member with no arguments: LoadLastSessionProfile, GetProfiles, SaveLastSessionProfile, ApplyApplicability, actLoadProfileExecute, actSaveProfileExecute or actSetDefaultEncoderSettingsExecute. Only the method name differs. Each copy takes four lines for what is really one fact: this hook runs that panel method.

I plan a small template in the anonymous namespace, next to panelOf and cmdLineOf. It takes a member-function pointer and returns a std::function<void(TFormMain &)>. The returned callable captures the pointer, repeats the panelOf null check, and calls the member through std::invoke, which needs <functional>. Each hook then becomes a single assignment such as onPanel(&TEncoderPanel::GetProfiles). I prefer a template over a macro because it stays type-checked. I prefer it over a helper that takes a lambda because then every call site would still have to write a lambda. Returning std::function, the same type the hooks presumably already have, keeps the assignment simple. The extension fields probably are std::function of that signature, but I should confirm that before relying on it.

Some hooks should not move to the helper. SetLangEncoder also calls SetLang on the command-line window, and LoadSelectedProfile passes an argument taken from the profile bar. Both stay as explicit lambdas. The codec and output-format hooks capture the shared panel pointer instead of looking it up through main, so they keep their current form. Forcing these into the helper would hide logic that is not uniform.

There are two edge cases. If any of the seven members has a default parameter, an overload or a non-void return, taking its address could fail to compile or pick the wrong overload. I need to check their declarations on TEncoderPanel. A non-void return would be harmless, since std::invoke's result is simply discarded. If a method is private, taking its address from this free function will not compile, but the existing lambdas already call these methods from the same place, so they are probably accessible. The "nothing while there is no panel" rule stays intact because the helper keeps the same panelOf check.

Nothing else should need to change. Separately, the command-line window is moving to shared aux-window helpers for its flags, font and centring, but that does not affect this file's hooks. For tests, each of the seven hooks should be invoked once with a main form that has no panel, checking that nothing happens and nothing crashes. Each should then be invoked with a panel present, checking that the matching panel action runs exactly once, for example that FillProfileList populates the profile list. A regression that maps a hook to the wrong member would be caught by asserting the specific side effect of each one.